Each I/O panel (video preview, Cineon input and output, and others) declares its linked parameters by hand with its own tagged parameter types and its own declaration and label code. This duplicates the panel's row description. The rows should instead be declared once, each panel describing its rows in a single place, so that adding or changing a linked row cannot drift out of sync.

Right now VideoPreviewTool defines aliases such as IOLinkSwitch<11> and IOLinkedDouble<12> through IOLinkedColor<18>, then lists them in DeclareParameters via DeclareRows. The integer tag exists only so that a clone keeps its own class. The linked getters are templates in the header, calling IOToolDetail::OwnerOf. Cineon does the same with tags 21–23, plus hand-written ParameterLabel overrides. The information (kind, name, limits, the link each row follows) already fits in a PanelRow.

I will make IOTool own the job. A virtual Rows() returns the panel's PanelRow span. IOTool::DeclareParameters walks that span: link switches become IOLinkSwitch, rows that follow a link become IOLinkedBool, IOLinkedColor or IOLinkedDouble by kind, and other rows go through DeclareRows. ParameterLabel and LinkOfParameter then become bounds-checked lookups into Rows(). The linked classes lose their template tag, and the getters move into the source file with OwnerOf in an anonymous namespace. AddExposureAndAspectRows goes away, so the input panels have to list those rows themselves. VideoPreviewTool still has to supply Rows() somewhere; I need to check that. Tests should pin down that parameter i matches row i, that labels and link names are correct, that an out-of-range index gives an empty label and a null link, and that linked getters still return the upstream value.